The preview's wire pass over received geometry goes through every vertex and segment one entry at a time. For a group with many vertices, that means copying each one out and widening it to doubles, or indexing the block list on every element. The preview should read a received group's compact points and facet ends where they already sit in memory, a block at a time. It must give exactly the same positions, ends and depth order as the copied group, so large previews become cheaper without any visible change.

Today CReceivedVertices::ForEachPoint has two paths. If any vertex is kept in full, it visits Position(i) and U(i). Otherwise it indexes mPoints[i] for every i, so each element repeats the block lookup. The wire source interface is now gaining optional run accessors: SingleRun for four-float vertices and SegmentRun for strided int32 ends. CReceivedWires has to back SingleRun with something on the vertex store, so the store needs a way to hand out a pointer to consecutive compact entries.

I'm adding PointRun(first, wanted, count). It returns mPoints[first].position and sets *count to the smaller of wanted and the entries left in first's block, kBlockSize minus first % kBlock. That only works if CPoint really is four floats side by side, so a static_assert on its size guards it. When mFull is non-empty the compact entries don't tell the whole story, so PointRun returns null, and callers fall back to Vertices. That matches the interface's promise that a null means null for every first. In the same spirit, I'm changing ForEachPoint's compact path to walk each block with a pointer: compute the stop at the block boundary, look the block up once, then step. The per-vertex behaviour stays the same. A facet-side SegmentRun in the wires source mirrors this.

The test needs to pin down a few things. A run starting mid-block stops at the block end; with 8000 as the start and 500 wanted, the count should be 192. The floats in the run should widen to exactly what Vertex gives. Adding one full vertex should turn SingleRun null. And the depth order computed in place should be byte-for-byte equal to the one computed from the copied group.